When I pass `--cip` to `check`, only a bare factor number such as "3" is accepted. If I copy the form the "not offered" error lists, such as "3 (PIZ)", it is rejected. That is confusing, because the tool is refusing the spelling it just showed me. The factor should be accepted by its number or by its listed item, ignoring case. An item that is not offered should still be refused.

In DesignSession::apply, the loop over RG_A690's items collects each trimmed item into the offered list. It picks an index only when a parsed integer `n` equals the leading integer of an item. If `n` is empty, or the given text does not line up with an item's number, the index stays unset. "3 (PIZ)" probably does not parse as a whole integer, so it ends up refused, even though the error message lists exactly that string. I want to keep the number match and add a second condition. It compares the item with the given text after simplified(), case-insensitively, so that extra spaces and "piz" versus "PIZ" do not matter. The alternative is to pull the number out of "3 (PIZ)" and ignore the suffix. I reject that because "5 (PIZ)" would then quietly select factor 5 under the wrong label.

The test should cover "3", "3 (PIZ)" and "3 (piz)" on Zeta/ZT 19. Each should exit 0 and report reduction_factor as "3 (PIZ)". "5 (PIZ)" should still exit with code 2, and the error should contain `--cip "5 (PIZ)" is not offered`.